The fuzz target only drives table reading of transport streams through the demuxer's parser. A new mode reads their packets unparsed and finds keyframes in the H.264/HEVC picture bytes. It has to be exercised on hostile input too, so malformed streams cannot crash it or yield an inconsistent table.

Today the fuzzer picks a container from the input, and for "avi" it also opens an indexed reading and checks the resulting table. scanFrameTable now takes a PacketReading instead of a withBytes flag. In Unparsed mode it sets AVFMT_FLAG_NOPARSE before the first packet is read, and it takes keyframes from nalunits::startsAtRandomAccess rather than AV_PKT_FLAG_KEY. That byte scanning is new code that works on raw, untrusted packet data, so it is exactly what a fuzzer should hit.

I mirror the avi block. When the container is "mpegts", I open a separate MemoryInput, call scanFrameTable with PacketReading::Unparsed, a no-op progress callback and a never-cancelled callback, and run checkTable only when the scan succeeds. A separate input is needed because the flag sticks to the format context. The scan returns false for codecs other than H.264 and HEVC, so I only check tables that were built. Unit tests already pin down the NAL classification, including truncated start codes.